The tool now fetches ftps:// URLs, but the `rss` subcommand's help still lists only http://, https://, ftp://, file:// and file paths as feed sources. Its --ca help mentions only HTTPS servers. The help text should say that ftps:// feeds work and that --ca also checks FTPS servers.

The `rss` subcommand's help says the URL may be http://, https://, ftp://, file:// or a file path, and that --ca holds CA certificates for checking an HTTPS server. Alongside this, the fetching side is gaining ftps:// support: `get` accepts the ftps scheme, `ls` and `update` get TLS handling, and the `links`, `image` and `update` help texts are reworded to name ftps:// and "HTTPS or FTPS server". If `rss` keeps the old wording, its help contradicts the rest of the tool.

The fix here is wording only. I add ftps:// to the URL option's list and change the --ca description to "HTTPS or FTPS server", using the same phrase as the other subcommands. I am assuming the rss fetch goes through the same target parsing that now recognises ftps, so the feed path probably needs no code change. I should still confirm that. A test could check that `rss --help` mentions ftps:// and FTPS, and ideally that an ftps:// feed URL is not rejected as an unknown scheme.